Opening a large record set and walking its fields is slower and hungrier for memory than it should be. Every text cell is converted and allocated on its own, even though columns repeat the same values row after row: the own tax number, branch and document codes, long runs of one date. Reading a field's value also copies it and re-checks the position and column on every call. Loading and reading should get noticeably cheaper, with exactly the same values, the same date handling and the same errors for bad positions or column indexes.

Today `Recordset::load` calls `readColumn` for every cell of every row. For a text cell that means `QString::fromUtf8` on the stored bytes each time. For a column typed as `DataType::Date`, a ten-character text first goes through `QString::fromLatin1` and then `QDate::fromString` with `Qt::ISODate`. On the reading side, `Field::value` returns a `Value` by copy. `Recordset::valueAt` calls `checkCurrent()` and `column(index)` on every access, and `Field` construction in `Fields(index)` also calls `column(index)` every time. Each row's `rowids` is a heap-allocated `QVector<long long>`, although there is usually only one or two base tables.

The cost comes from repetition. The same few strings show up down a column again and again, yet each one gets its own conversion and its own allocation. The per-access checks and copies then pile up in loops that read thousands of fields.

Interning every string in a hash per column would also avoid the duplicates, but it costs a lookup and growing memory for columns that really are unique. I would rather use two cheap cases that match how the data repeats. Texts shorter than 8 bytes fit, together with their length, into one 64-bit key. The bytes fill the low seven bytes and `n + 1` goes in the top byte, so an empty string never matches the zeroed initial key. A 16-slot direct-mapped table per column, indexed by a multiplicative hash of that key, keeps the most recent `Value` for each slot. A collision only means the slot is overwritten, never that a wrong value comes back, because the whole key is compared. Longer texts are compared byte for byte with the previous row's text in the same column, and on a match the previous `Value` is reused. That relies on copies of `Value` sharing their payload, which is probably true since it wraps Qt types, but I should confirm it. The cache is per column, so the column's `DataType` is fixed and the date conversion stays consistent. I'll pull the text conversion out of `readColumn` so the cache and the plain path share it. I'll also skip the call entirely for NULL storage, since a resized `values` vector should already hold a null `Value`. That needs a quick look at `Value`'s default constructor.

For dates, I can parse "yyyy-MM-dd" straight from the bytes. The separators at positions 4 and 7 are already checked, the eight other positions must be digits, and the `QDate` constructor rejects impossible days or months, so the result is invalid and the cell falls back to text as before. I should make sure this agrees with `Qt::ISODate` for inputs like "2024-02-30" or a month of "00". The 19-character date-time path stays as it is.

On the reading side, `valueAt` and `Field::value` return `const Value &` into the row, and the header declarations change with them. The checks move behind one combined condition, so the throwing paths (`checkCurrent`, `column`) only run when something is actually wrong and the same exceptions still come out. `Fields` gets the same treatment. Returning a reference means callers must not hold it across a move, an edit or a requery. I'll need to review callers of `value()` for that. `Row::rowids` becomes a `QVarLengthArray<long long, 2>`, so the common case doesn't allocate.

Tests should pin several things down. A column of repeated long texts still reads back equal in every row. Short texts that collide in the slot table still come back correct. An empty text stays distinct from NULL. Dates like "2024-02-30" or ones with a non-digit stay text, and a valid date gives a `QDate`. A midnight date-time still yields a date. Reading past the end, on a deleted row, or with a bad column index still throws as before.